When a spreadsheet fails to load on the Excel viewer screen, its title stays stuck on "Cargando documento...". The next successful load then keeps that text, because it takes the stuck text as the title to restore. The real title should come back once a good load finishes. If the screen was reopened under a new title in between, that new title should win. The Word viewers share the same problem.

Today `TFrmExcel::CargarDocumento` reads `JvgLabel1`'s text as the title, shows "Cargando documento...", and calls `OleContainer1->CreateObjectFromFile`. It puts the title back only if nothing throws. When the file is unreadable, the exception skips the restore, so the label keeps the loading text. The next call then saves that loading text as the "title". `FormClose` destroys the object only when `FDocumentoCargado` is set, and `TFrmDocWords` repeats all of this almost word for word, while `TFrmDocWordsInt` repeats the title handling.

Wrapping each body in try/catch would fix one screen and leave three copies. Instead I'll have a shared loader, `FCarga.Cargar(this, Panel1, prepare, load)`. It remembers the title across a failed load, but a title set while showing the screen again takes over. The prepare step sets `FArchivo` and toggles `SpeedButton2` for ".XLS". The load step goes through a shared `CargarObjeto(OleContainer1, Ruta, false, FDocumentoCargado)`, which should set the flag only after the object exists. Closing goes through `CerrarObjeto`. Excel never calls `DoVerb`, hence the false, and the form's header needs an `FCarga` member.

A test should load a broken file and expect the exception, with the label still on the loading text. A following good load should restore the original title. After a reshow under "Circular 13", another failure and a reshow under "Circular 14", a later good load should keep "Circular 14".